The GUI phone has no way to show an About box. Users and support staff cannot easily see the product name, version, build, or the licences of the libraries it ships with. A menu command should open a window with that information. The window must not freeze the phone's event loop while it is open.

Today GuiFrontend::CreateWindow attaches the view and creates the ControllerInput. It wires up one window command, kAddressBookCommand, which opens the address book, and then maximizes the view. No command shows product information. This file already includes platform/product.h for CORVINA_NAME. The text itself should probably come from a helper in platform/product_info.h, AboutText, which is given the Qt runtime version. I still need to confirm that it includes the build details and the library licences. I'll add a command id next to kAddressBookCommand and register a lambda for it, the same way the address book command is registered.

For the dialog, QMessageBox::exec or the static QMessageBox::information would be the shortest route. Both run a nested loop and block. Instead I'll heap-allocate a QMessageBox parented to view_ and call open(), which makes it window-modal without blocking. I'll set WA_DeleteOnClose so each instance frees itself when closed. Opening the box twice then just creates two boxes, which is acceptable. Setting the object name "about" lets a test find the box. The test should trigger the command, confirm the box appears with the product name in its title, and check that control returns at once instead of waiting for the box to close.